Reference counting of COM interfaces and strings is done by hand across the mailer code, with paired AddRef/Release and SysFreeString calls. That is fragile on early exits and exceptions. In the error-record helper, an allocation failure while copying the record's strings leaks the error-info creator, and the exception escapes from code that is itself reporting a failure. I want every interface reference and BSTR to be released on every path. Running out of memory while recording an error should quietly leave the thread with no record. Behaviour should otherwise stay the same.

Today SetErrorRecord calls CreateErrorInfo into a raw ICreateErrorInfo pointer. It then copies source, description and help file into local std::u16string values, because the setters want writable strings, and fills in the record. It queries for IErrorInfo, hands that to SetErrorInfo, releases it, and finally releases the creator. Those string copies can throw std::bad_alloc. If one does, the creator is never released and the exception leaves a function whose whole job is to describe some other failure to the caller. TMailerObject::Create has a similar hand-off. It releases a unique_ptr into a raw pointer, queries inner_, then calls inner_.Release() for the creation reference. That is correct but relies on the order of those statements.

The other files are moving to owning wrappers from platform/com.h: TComPtr with Out, OutVoid, Adopt, Share and Detach, TBstr, and a shared TExcepInfoHolder. So this file should use the same pieces rather than its own try/finally-style code. In SetErrorRecord I hold the creator and the IErrorInfo in TComPtr, so both are released on any exit. I wrap the body in a try that catches std::bad_alloc and does nothing. The comment should say that out of memory leaves the thread without a record. I only catch bad_alloc because that is the failure the string copies can raise. Catching everything would hide real bugs. SetErrorInfo takes its own reference through Share, so passing info.Get() and letting the wrapper release ours is balanced.

For Create, I keep the unique_ptr alive across the constructor's try/catch, so a constructor exception still shows the error box and returns E_UNEXPECTED as before. After that, I release the object into TComPtr<IUnknown>::Adopt on &inner_, so the holder owns the creation reference. QueryInterface then adds the caller's reference. When the IID is unsupported, the holder's release is the last one, and TInner::Release destroys the object, as it does now. The aggregation check stays first: an outer unknown with any IID other than IID_IUnknown still gets CLASS_E_NOAGGREGATION.

Other code changes with this. TComMailer owns its dispatch through TComPtr and drops its destructor. Invoke's member name becomes a TBstr, and CreateObject's factory is held by TComPtr. The thread record and VariantClear/VariantCopy use Adopt and Share. VariantCopy now goes through Share even for a null punkVal, which the wrapper probably tolerates; that needs a look. The header also swaps the base class to TLateBoundMailer, which the call sites in main follow.

Tests should check three things. First, GetErrorInfo after SetErrorRecord returns a record with the expected source, description, help file and context, and a second GetErrorInfo returns S_FALSE. Second, Create with an unsupported IID returns the QueryInterface failure and leaves no live object. Third, a forced allocation failure inside SetErrorRecord does not throw and leaves no record set.